Whenever a hub socket slot runs inside a nested event loop, the TLS hub transport logs a critical message and asserts on every slot call. Once it happens, the log fills with the same line again and again. It should be reported once per transport, which is enough to point at the faulty handler.

Today `fromCurrentSocket` checks `QThread::currentThread()->loopLevel() > 1` and, on every hit, emits a `qCritical()` naming the slot and then fires `Q_ASSERT_X`. In a release build the assert is gone. A handler that keeps spinning its own event loop therefore triggers this on every read, write or state slot, and the repeated line buries everything else. I want the report to happen once per transport. A mutable `m_nestedLoopReported` member next to the other per-transport flags fits, because the method is const. Using `std::exchange(m_nestedLoopReported, true)` in the condition keeps the test and the marking in one expression. It needs `<utility>`.

Only the report is gated. The rest of the method, including how the deferred handling answers the link's questions later, stays as it is, and the assert still fires on the first occurrence in debug builds. The flag is never reset, so a second, different nested-loop culprit on the same transport stays silent. I accept that. A test should create the nested-loop condition several times on one transport and check that there is exactly one critical message. It should also check that a fresh transport reports again. Because the assert fires in debug builds, that test probably needs a release build or a custom message handler.